Very large numbers currently come out in exponent form with a plus sign, such as " 1e+308". They should read " 1e308" instead. The largest double, positive or negative, also needs to format sensibly: when its digits are rounded, the displayed value must not go past what a double can hold.

Right now valueText falls back to exponent form when scaling by the decimals would overflow. The 1e308 case relies on this, and it gives " 1e+308". The plus in the exponent is noise. I want " 1e308", and the fourth field in that case has to move with the shorter text, from 416 to 420. That field is probably the text's placement, since a narrower string sits further right. The harder case is the largest double. Rounding its mantissa to ten significant digits gives 1.797693135e308, which is above the largest double. So for that value I cut the digits instead of rounding, and it shows as 1.797693134e308. I could also round and accept a shown value that cannot exist, or drop to fewer digits. Cutting is better because the text stays a real value no larger in magnitude than the input and keeps ten digits.

The formatter itself has to change in two ways. It must write the exponent without the plus sign. It must also catch the case where rounding would go past the largest double and cut the digits instead. The tests should cover both signs of the largest double. The negative one uses decimals 0, which shows that the exponent path ignores decimals and keeps the minus sign. Both tests should pin the exact strings and the 382 placement, and the 1e308 case should pin the changed text.